When the layout page and the main page both change a shared setting, such as enlargement or interpolation, the last change made should win wherever the user presses OK or Apply. Today it does not. If enlargement is turned off on the layout page and then back on from the main page, the layout page's stale control can win when the sheet is read again. The same happens when Apply is pressed and then OK. The result silently contradicts what the user did last, so the printed output does not match the choices on screen.

ReadLayoutPage decides each field through Takes. Takes refuses a field only when two things hold: the page's control still matches what g_shown recorded when the page showed it, and the field's value in the device mode differs from the value recorded then. In other words, the page yields only when the user left the control alone here and someone else changed the field. Otherwise it writes the control's state into DevModePrivate for the split, order, print-now, enlarge, interpolation and margins fields.

The weak point is that g_shown keeps describing the moment of showing, not the moment of the last read. Take this sequence: the user turns enlargement off on the layout page, and leaving the page reads it, so main_enlarge becomes 0. The main page then turns it back on, so main_enlarge becomes 1. When OK is pressed, the layout page reads again. Its control is still off, which differs from the recorded "on" state, so Takes says yes and the stale off overwrites the newer on. Apply followed by OK reads every page twice and hits the same thing. A change the layout page already delivered keeps counting as fresh user input forever.

My fix is to update the record for a field right after it is read, storing the control's state and the field's value as they now are. A later read then takes the field only if the user touched the control again on this page. If the control is unchanged, a change made elsewhere in between stands. I only update the record when g_shown.page is this dialog, because the record belongs to the page that filled it. Fields that were not taken keep their old comparison deliberately. If I reset the whole record after every read, a field that yielded to the other page would look untouched against the new baseline. That part is not fine: the next read would take that field, and its stale control would overwrite the other page's change. Updating per field, only on a read, keeps each field's history honest. Re-showing the page from the device mode before each read also falls short: OK pressed on another page reads this page without it becoming active again.

To avoid repeating the check, the read and the remember step six times, I wrap them in a small local lambda. It runs Takes, then the field's assignment, then RememberRead. The GetDlgItem and HasSplitList conditions stay outside it, so fields whose controls this page lacks are neither read nor remembered.

There are edge cases to keep in mind. Interpolation falls back to the current value when the combo has no selection, and after a read the record simply reflects that. A change back to the caller's original value, whether enlargement on or the first interpolation, must count as a change like any other. Because comparisons are against the last read rather than the caller's devmode, it does.

The test should drive both pages the way a person would: clicking enlarge and choosing an interpolation item on each page in turn, sometimes with Apply in between. It should then press OK on the main page, the layout page and a third page, and check that the last change wins every time. That includes the three-step back-and-forth cases and a case where one field's change on the main page must not disturb another field's.